After records are transferred onto labels from a template, the program's idea of the current label and the window the user actually sees can come apart. The menus, preview and print act on one label while another sits in front, is active in the MDI area, or carries the check mark in the Window menu. This has to hold whether or not the "template to the foreground" option is set, and also when stepping on to a generated label with Next. Otherwise users edit or print a label other than the one they are looking at.

After a transfer, `P().lngAktivesSchild` points at the template. Which subwindow `QMdiArea` treats as active, and which one ends up on top of the stacking order, probably still depends on `blnVorlageVordergrund` and on the order in which the generated label windows were created and shown. So the active-label number can name the template while a freshly generated label is in front. That needs a look in the transfer code and in whatever activates a label. The fix is to let one place decide the current label and have it also activate and raise that subwindow. Only the stacking and painting might still differ with the option; the notion of "current" must not.

The test should pin this for both option values. I lock everything, transfer three records, and let events run. Then I check four things together: `lngAktivesSchild` is the template, `activeSubWindow()` is the template, the template is last in `StackingOrder`, and the checked entry of the Window menu is the template's caption. The last check needs a small fixture helper, `fensterHaken`. It fires `aboutToShow` on `mnuFenster`, as the menu would when opened, and returns the checked action's text. I compare with `endsWith` because menu entries probably carry a numbering prefix.

Two runs of three records should leave six generated labels, which confirms the loop really transferred both times. After that, `cmdNext_Click` must move to a generated label that is not the template. The same three checks must agree for that label too, so navigation keeps the active window, the front window and the menu check together.